In the expenses-by-element report, the group header for the deepest category level gives the code only a narrow column. The full category code can run to twelve digits, so it gets cut off or crowds the description. The whole code should be readable, and the other levels should still line up properly.

In RelatorioDespesaElemento, every group level gets the same header layout. There is a code field 20 wide starting at n.recuo, and the name field starts at recuo + 20 and runs up to kValores minus one, both at font 7.5. The sums follow in the kValores columns. The problem is that one fixed width and size is used for codes of very different lengths. At the innermost level, nivel 3, the full database category code can take twelve digits, and at 7.5 that does not fit comfortably.

I will keep 20 as the code width only for nivel 3. The shallower levels carry shorter codes, so I narrow theirs to 14. That gives their descriptions more room instead of widening every column. I also drop both fields to font 7 so twelve digits fit inside 20. The name field has to be derived from the same width, starting at recuo + codigo with width kValores - recuo - codigo - 1, so the two fields never overlap. The sum columns stay as they are. A test should lay out a report with a twelve-digit category and check the header line text for the full code and its description. The new page-text test for the budget follow-up report is probably a model for that.